Conversions hide too much and protect too little. A movie whose data ends before the frames its header promises, a stage larger than the default size cap, a frame rate faster than GIF delays can show, and frames that ran out of drawing work all go by without a word to the user. A conversion or frame export that fails or is interrupted can also leave files behind, or overwrite an older image with an incomplete one. I want each of these cases reported on stderr, unless quiet is set. An existing output should only ever be replaced by a complete one, and nothing temporary should be left behind.

Right now `ConvertMovie` takes a `tempFile` and a `workFolder` that the parent creates for every movie before the batch starts. It points the conversion run's output at the temp file and, on success, renames it over `outputFile` with `std::filesystem::rename`. On each failure path after the run it removes the temp file by hand. `ExportMovieFrames` writes each frame straight to its final name, so a failure partway through a frame can leave a broken file where a good one used to be. The size, rate and damage decisions are made silently. `OutputSize` quietly shrinks a big stage to `kMaxDefaultSide`. The frame rate is whatever was asked for or the movie's own rate, with no ceiling. `Load` says "the movie has no frames" even when the file was just cut short.

The job should own its two reservations, `work` and `temp`, and these should be made only when that movie starts. The GIF gets assembled inside the private working folder under a fixed `kAssembledName`, and the frame-file stem becomes the fixed `kFrameFileStem` rather than the movie's path. After that, a `PublishFile` helper moves it into place, going through `temp` when the folders sit on different file systems. I split the work into an inner `Convert` and an outer `ConvertMovie` that always removes both reservations. That way no early return can leak them, and I avoid repeating the cleanup at every failure point. I use a plain `std::rename` for frame export because each temporary sibling shares a folder with its target. I use `<cerrno>`/`<cstring>` for the messages, and `<filesystem>` goes away.

Because the run now writes under an internal name, its error text would name a path the user never chose. So I replace `settings.outputFile` with `job.outputFile` in the reason before reporting. Interruption also needs its own check. Before, an empty run error was read as "interrupted". Now I test `Interrupted()` explicitly, and any other run that writes no GIF without giving a reason reports "no GIF was written".

For the notes, I add a `Note` helper that respects `quiet`. The stage-size logic moves into a public `StageOutputSize` so the `frame` command can share it, along with `kMaxDefaultSide` in the header. It sets a note whenever it shrinks the stage. `GifFrameRate` caps the rate at `kMaxGifFrameRate` (50) and says so. `EndedEarlyNote` reports a truncated movie, but only when fewer frames were read than declared. `Load`'s own message covers a movie that ends before its first frame. `CutFramesNote` reports `movie->control.FramesCut()` after a successful capture. I still need to check that the control really exposes that count and that the stage info carries `endedEarly` and `declaredFrameCount`.

The scaled size also needs a bound before it is rounded. With a huge `--scale`, casting `lround` of an enormous double to int is unreliable. So I compare the product against `CSurface::kMaxPixels` in doubles first, written as `!(w*h <= max)` so that a NaN is rejected as well. The integer check that follows stays as it is. The batch driver has to change to match: stale work folders and stale temp siblings get cleared, and a separate reserve step runs just before each job.

Tests should cover several things. An old GIF at the output path must survive a failed or interrupted conversion untouched. No working folder or temp sibling may remain in either case. A cross-filesystem output must still land in place. Error messages must name the user's output, not `animation.gif`. The rate must clamp to 50 with a note, and a stage over 4096 must produce the cap note. A truncated movie needs both of its messages. `quiet` must suppress every note. Finally, frame export must never leave a partial image under a final name.